Trimming with speck removal gets slow on pages that hold one large shape, such as a big black disc. When the content box widens on many rows in a row, the speck check runs a full fill of up to the speck limit again on each of those rows, even though the pixels plainly belong to content already found. With large speck sizes this adds up badly on big pages. Detection should stay cheap in that case. It must still give exactly the same content box as before, for shapes of any size and for specks of exactly the limit.

Today `SpeckFilter::is_content` checks the speck bitset first. It then runs `group_holds_at_most`, which fills from the pixel until it finds limit + 1 differing pixels. Specks stay marked, but a fill that finds content has its bits cleared again. The class comment says the scans ask anew only where the box grows. On a disc, though, each row of the upper half moves both side scans outward, so every such row pays for a fresh fill of up to limit + 1 pixels. With a limit like 10000 on a 16 MP page, that cost dominates.

My plan is to let the row scan pass in a content pixel it found before. A new pixel counts as content without a fill when differing pixels lead from it along its row to the known pixel's column, and then along that column to a pixel next to the known one. The walk stops at the first background pixel, and it is never longer than the side's move plus the rows gone down, so its cost follows the geometry rather than the limit. If the walk fails, the code falls back to the ordinary fill, so the shortcut can only confirm content and never calls anything a speck. I could instead keep content fills marked in a second bitset. But a fill stops partway through a big group, so a new pixel on the edge would still often miss the marked part and pay for a fill.

The row-scan helper has to take the known pixel and hand back the one it finds, and it needs `<cstdlib>` for `std::abs`. The path check is the risky part. A slanted stroke can break the row-then-column path even when the pixels do connect, and off-by-one errors in the `reach` handling would be easy to miss. A randomized test against `reference_box` should mix discs, strokes slanted either way, and blocks among dots. It should sometimes set `speck_size` to exactly a block's area, so that groups of exactly the limit stay specks. A benchmark on a disc page should show the gain at limit 10000.